The terminal reporter sometimes loses the final state of a job step. When "Done" arrives right after a run of download counts, the last count never reaches the screen. When a transfer or conversion ends and its bar is set back to 0, the finished state is skipped and an empty bar flashes. The screen should always show where each step actually ended.

In Status, the Done message sets doneHeld_ and returns before the check that flushes a held count with draw(true), so a count still waiting in held_ is dropped whenever Done follows it. Only non-Done messages get that flush. Progress always stores the new values and calls draw(false). When the job resets the bar to 0, a held final update is replaced by the zero position, and the empty bar may also be drawn straight away. Probably draw(false) is the throttled path that leaves things in held_, which is why the last update is the one that gets lost.

I move the changedKind flush ahead of the Done branch, so Done flushes a held count just like any other kind change does. In Progress, a position of 0 first flushes anything held. It then stores the values but does not draw, because the empty bar should wait for whatever comes next. Positions other than 0 still draw, except while doneHeld_ is set, so a late update does not draw over a pending Done. Tests should cover two cases: counts followed by Done must show the last count and then Done, and progress up to the maximum followed by 0 must show the full bar and never an empty one.